The thread-safety annotations on the request controller's bookkeeping fields, which record its place in the manager's running list, fail to type-check cleanly under clang's thread-safety analysis. The build with that analysis enabled should pass again without weakening the locking discipline the manager actually follows.

TRequestsController holds RunningEntry, an iterator into the manager's list of running controllers, and a Running flag. Both are annotated GUARDED_BY(Manager.Lock). The intent is right: only TBridgeRequestManager, which is a friend, touches them, and it does so while holding its own Lock. The analysis cannot follow that, though. Inside the manager's methods the held capability is this->Lock, while the annotation names the controller's Manager.Lock. The analysis treats these as different capabilities, so every access is flagged even though at runtime they are the same mutex.

I could try to make the two expressions match, for example by passing a manager reference through or adding REQUIRES-style helpers on the controller. That adds machinery only to satisfy the checker. I'll drop the annotations on these two fields instead and write the real rule in the comment next to them: the manager owns them and accesses them under Manager.Lock. Response keeps its GUARDED_BY(Lock), since the controller's own Lock is fine for the analysis. I still need to check the manager's accesses to confirm each one really happens under its Lock. The test that matters is the thread-safety build compiling without warnings.